The streaming engine only yields whole muxed segments, so there is no way to forward encoded video to live subscribers as it happens. Each H.264 packet should also be exposed with its time on the session clock, so that the stream writer can relay it.

Today SegmentEngine takes an EncoderSettings, which the stream writer builds by converting WriterSettings field by field. Its only output is the Output callback of SegmentKind and Bytes, and encoded packets stay inside holdVideo until they are muxed. I want the engine to take WriterSettings directly, with the preset passed separately as EncoderTuning. That way the writer's converter goes away and the engine reads segment_interval_ns, key_frame_max_interval_ns and frame_rate_fps itself.

I'll add an optional VideoPacketOutput callback that defaults to nullptr. holdVideo calls it for every packet, before holding or muxing, with sessionStart_ns_ plus the pts rescaled from VideoEncoder::kTimeBase to nanoseconds. A subscriber needs SPS/PPS on key frames, so I'll also expose videoContext(); the writer can then prepend extradata. Tests should check that each encoded packet reaches the callback once with the right time, that an empty callback is harmless, and that segment output is unchanged.